The main window class does everything itself: tools, web panels, file loading, the tree, exchange commands and the all-files filter all hang directly off CMainDlg. That makes the class large and hard to reason about. The work is to split those concerns into separate collaborators the window owns, and to keep the file-crypt window tests passing against the new structure.

The file-crypt test reaches into the window in two ways. It calls s.Window().FileTool() to get the open CDlgFileCrypt, or nullptr after close. It also compares the browse request's filter against CMainDlg::kAllFilesFilter. Once the window is split, the tool windows sit behind a tools collaborator reached through Tools(). File choosing moves to a FileChooser class, which now owns kAllFilesFilter; the new exchange commands already pass FileChooser::kAllFilesFilter when browsing. So this test has to follow: OpenTool and the close-then-reopen check go through s.Window().Tools().FileTool(), and the filter assertion compares against FileChooser::kAllFilesFilter.

I won't keep forwarding accessors on CMainDlg just for tests. That would bring the wide surface straight back. The behaviour pinned down stays the same. Closing the tool clears the window's pointer to it, and a freshly opened tool starts with empty plain and cipher paths. The first file request uses string 10035 as its title and the all-files filter. The sibling web-panel and exchange tests need the same kind of accessor updates, through Web(), Files(), Tree() and Document().